Exports can grow to hundreds of megabytes, and the Windows-1252 conversion only returns a fresh byte array for each string. A writer that builds a large file has to convert each field to a temporary and then copy it into its own buffer. That is wasteful, and it gets in the way of handing the file to disk a piece at a time instead of holding it whole. The conversion should be able to add its bytes straight onto an existing buffer and accept string views. It should also be fast in both directions, with exactly the same bytes as today.

Today VersWindows1252 takes a const QString, reserves room in a new QByteArray and appends one char per UTF-16 unit. ASCII and the 0xA0–0xFF range pass through. Anything else starts as '?', or as its own value when it is one of the five unused slots of 0x80–0x9F. The code then scans all 32 entries of Cp1252Haut looking for a match, so every non-Latin-1 character costs a full scan. DepuisWindows1252 does the same kind of per-character `+=` on a reserved QString. Neither function can write into a buffer the caller already owns, so an export writer pays a temporary allocation and a copy for every field.

I want an appending form, AjouterWindows1252(QByteArray &, QStringView). VersWindows1252 becomes a thin wrapper over it, and its parameter becomes QStringView so existing QString callers keep compiling through the implicit conversion. The output is exactly one byte per UTF-16 unit, so I can resize the buffer once by `texte.size()` and write through a raw pointer instead of appending. That avoids repeated capacity checks, and it leaves the caller's reserved room intact for the piece-by-piece writer.

For the reverse lookup I would rather not keep the 32-entry scan. Making Cp1252Haut constexpr lets me build a small static constexpr table at compile time from it. The table holds the 27 non-zero characters and their bytes, so the mapping cannot drift from the forward table. Every non-zero value in Cp1252Haut is above 0xFF, so a unit at or below 0xFF can never match. I only search when `u > 0xFF`, which keeps the current results for 0x80–0x9F: the five unused code points go back to their own byte and the others become '?'. Surrogate halves are never in the table, so an emoji still becomes "??", one '?' per unit. A hash map would be overkill for 27 entries.

DepuisWindows1252 can likewise create its QString at full size with Qt::Uninitialized and fill the char16_t buffer directly with the same test as before. The header needs the QStringView include, the new declaration, and a note on the one-byte-per-unit rule. The export code probably moves to the appending form for its text fields, and to writing the file in pieces through a private-file writer. Those places need a look so every field goes through the same conversion.

Tests should pin down a few things. Appending has to leave the existing prefix untouched, and converting to and from the code page must give the same bytes as before. All five unused bytes must round-trip, U+20AC must give 0x80, and a character outside the code page such as an emoji must give "??". An export of several megabytes full of accents, separators, HTML-sensitive characters, the euro sign and an emoji should also be written in pieces to disk and compared byte for byte with the same export built whole in memory, for every format.